Re-encoding an Open Ack that carries a non-empty multilink buffer silently turns it into the bare multilink-ack marker, so the buffer is lost. Decode, encode and decode again should give back the same message, damaged captures included, and the round-trip test should insist on that.

Right now the Writer treats any Ack that has a multilink as the unit form, kExtMultiLinkAck, and it drops whatever bytes the optional holds. The decoder can still produce an Ack with a non-empty multilink buffer, probably when it reads the buffer extension kExtMultiLink on an Ack, as a bit-flipped capture can do. Such a message re-encodes as a unit and decodes back empty. The round trip then changes the value. The test's "encodable" skip does not hide this, since it only skips batches where a message fails to encode, and the unit form encodes fine. I want the encoder to keep the value intact, and the test to stop skipping batches that fail to encode.

The rule I'll use is this. Only an Ack whose multilink is empty gets the unit marker. Anything else gets the buffer extension. I could reject a non-empty buffer on Ack in the decoder instead, but that is stricter than needed and would turn tolerable input into errors. The field comment on Open should describe the new rule. The damaged-capture test should assert that every decoded message encodes successfully and then decodes back equal to itself.